The game's sound effects are balanced by their peaks, not by how loud they sound. A bright pill chime can drown the explosion it comes with, bounces can rival the gun, and low rumble leaves a DC offset. The menu's confirm sound clicks where its first tone is cut off. The in-game music is only about a minute long before it loops, which gets repetitive. Wanted: effects ranked by perceived loudness, as their meaning suggests, and kept within a narrow band. Menu tones should start and stop without clicks, and the music should run two and a half to three minutes with an added lead voice.

Today the sample tests judge loudness with peakOf: blob explosion at least as high a peak as pill explosion, the menu blip below the confirm. The generator sets each sound's level the same way, by normalising to a hand-picked peak. Peak says little about what a player hears. A short bright chime at a modest peak can sound louder than a long low explosion at a higher one. So the ordering the tests claim does not match the ordering heard. I want a measure that tracks the ear. I also want the table of samples to ask for a loudness, with a peak ceiling only as a safety limit.

I'll use ITU-R BS.1770: a K-weighted mean square, -0.691 + 10 log10, taken over the loudest 400 ms window. That is momentaryMaxLoudness in the synth header. An integrated figure over the whole file would punish short sounds for their length, and effects are heard in the moment. A sound shorter than 400 ms counts as padded with silence. atLoudness scales to a target in LUFS unless that would push the peak past a given maximum. In that case the peak wins and the sound ends up a little quieter than asked. Here the test file converts Pcm to a Signal by dividing by 32767 and measures each named sample.

The measure itself needs pinning, or every ordering built on it is unchecked. A 1 kHz sine at half scale should read -9.0 LUFS within 0.1, since K-weighting adds 0.69 dB there. A 0.4 s burst followed by three seconds of silence should read the same, which shows it is the loudest window and not an average. A 40 Hz tone at the same peak must come in below -10, which shows the high-pass stage is doing its job. atLoudness needs two checks: it should hit -20 within 0.05 when the ceiling allows, and it should stop at a 0.5 peak when asked for 0 LUFS.

Then come the orderings that carry meaning. Each pill chime sits at or under the pill explosion, and the pill explosion under the blob one. The bullet explosion sits under the pill explosion, the bounces under the gun, and the blip under the confirm. I'll check these with EXPECT_LE, since the table gives the three pills the same level as one another. All thirteen should sit within 10.5 LU of each other, with the loudest no louder than -14. Every file should have a mean whose magnitude is under 0.0005, because filtered noise can leave a low rumble offset. The generator's high-pass and end fade are what deliver that.

The confirm's first tone was cut off while still sounding. The new code shapes both tones with raised-cosine fades, and I want a test that would catch a regression. I'll use the third difference against the peak. For a tone of a few kilohertz it stays in the thousandths, but at a step it is of the order of the step. Both menu sounds must stay under 0.03. To prove the check can see a real click, I'll rebuild the old cut tone, a 660 Hz decay followed by silence, and require it to score above 0.1.

The track test changes with the composition. The song must run 150 to 180 seconds, and endTick must equal GAME_TRACK_BARS bars of four quarters. A fifth channel, LIFT_CHANNEL, joins the four. It needs more than 30 notes and a program change at the start, so every loop sounds the same. The count of channels moves from four to five. The mixer-side tests that now assume a makeup gain and a bundled soundfont probably need a look alongside this.